Collecting candidate pairs from the broad-phase grid is slower than it should be when bodies sit in a pile. Each query returns only a handful of neighbours, but the list is always sorted with the general-purpose sort. I want short candidate lists sorted faster, with the output order left unchanged.

At the moment, `BroadPhaseGrid::Candidates` gathers slot indices into `out`, including the wide boxes listed from `wide_`, and then calls `std::sort` on the whole vector. In a pile, each query usually collects only a few neighbours. For lists that short, the fixed cost of `std::sort` outweighs the actual comparisons. I plan to keep `std::sort` for long lists and sort short ones with a plain in-place insertion sort over the `std::uint32_t` entries, which is fast on tiny inputs and needs no extra memory. The cutoff will be a named constant next to the other tuning constants, `kCellsPerBox` and `kCellPerSide`, so it is easy to find and adjust.

Both branches give the same ascending order, and duplicates stay as they are, so callers see no change. Empty and single-element lists skip the loop entirely. Tests should compare `Candidates` output with a `std::sort`ed copy for lists at the threshold and just past it, including lists with duplicates and lists in reverse order.